Resetting the map settings leaves the map line files, overlays, fault-symbol and stress-symbol parameters and the location-map state at whatever they were before. The defaults path only carries a note about map line files and never sets them. A reset should return all map state to its initial values, so that a fresh map session starts clean.

Today `defaults(mode)` sets the angle, ellipsoid and oblique-centre settings, but it only has a comment where the map line files should get their defaults. It never calls `contours1`. `maps_reset()` clears the projection globals (`iellips`, `oblcentre`, `a2b`) and reinitialises through `sprojll2(n, 5)`. The overlay list, the `mapfspar` and `mapshpar` symbol parameters and `mapset` survive a reset. Stale fault and stress symbol sizes or types, or leftover overlays, then leak into the next map.

I will call `contours1(0.0f, 0.0f, 0.0f, 0.0f, mode)` in `defaults`, so the line files follow the same mode convention as their neighbours. In `maps_reset` I will call `overlays_clear()` and value-initialise the three structs. Then I will call `fsxsttmap(5)`, which probably resets the location map the way mode 5 does for `sprojll2`. I still need to check that mode 5 on these routines doesn't prompt for input, and whether their default banners print. A test should change `mapfspar.sizmaxa` and add an overlay, call `maps_reset()`, and check that the overlays are gone and the parameters match their initial values.